Talking to a probe through a USB serial adapter on Linux is slower than it should be. These adapters hold short replies back until their latency timer expires, 16 ms by default. Because the protocol runs one exchange at a time, every request pays that wait. When the driver offers a low-latency setting, the port should use it for as long as we hold the port open, and the driver's previous setting should be restored on close. A driver that lacks the setting, or refuses it, must not make opening fail. The frame log should say what the driver granted.

Today OpenPort opens the device non-blocking and exclusive, runs PreparePort for the line settings and modem lines, and returns. Nothing touches the driver's serial flags, so a USB adapter keeps its default latency timer. Each short reply then waits out that timer, and with strictly one exchange after another the wait adds up over a whole session. The fix is to read the flags with TIOCGSERIAL after PreparePort succeeds and set ASYNC_LOW_LATENCY with TIOCSSERIAL. This setting belongs to the device, not to our descriptor, so it can outlive the close, much as the exclusive mark does. For that reason I keep the flags exactly as they were and restore them in ClosePort before the descriptor goes.

This is best effort and never a port failure. A driver with no such ioctl, a refused set, or a flag that is already on each simply produce a note for the user. I store that note, clear it on each open, and expose it through a DriverNote virtual on SerialChannel. The default returns empty, and ForwardingChannel passes it through. OpenSerialChannel hands a non-empty note to the tap through a new PortOpened hook that does nothing by default. I only keep flags to restore when I actually changed them. If low latency was already on, or the set was refused, close must leave the driver alone.

The test fake needs controllable serial flags and the ability to fail either ioctl. The test should cover five cases: no serial ioctl at all, already on, switched on, set refused, and get refused. For each, it should pin down the note text, the flags while the port is open, and that the original flags are back after ClosePort.